The search test helpers are fixed at the 64-dimension width. The helper that generates spread-length vectors and the store fixture that calibrates QAM/UPQ codecs and registers embedding spaces both assume that width. This makes it impossible to write search tests at other dimensions, such as odd or larger widths, which may exercise different code paths in the codecs and scoring. The helpers should let a test choose the dimension. Existing tests that rely on the 64 default must keep working without edits.

Right now `spread_length_vectors` calls `seeded_vectors(seed, count, kSearchDim)` unconditionally. `SearchStore` has a default constructor, and every place that needs a width uses `kSearchDim` directly: `qam_codec` passes it to `calibrate_qam_params`, `upq_codec` passes it to `calibrate_upq_params`, and `space` assigns it to `desc.dim`. A test that wants to check search at a different dimension has no way in short of duplicating the fixture.

I'll give `spread_length_vectors` a trailing `dim` parameter that defaults to `kSearchDim`, so current callers compile unchanged. For the fixture, I'll give the constructor a `uint32_t dim` that defaults to `kSearchDim` and store it in a `dim_` member, which the three helpers read in place of the constant. I'll mark the constructor `explicit` so a bare integer can't silently convert into a store. I could instead template the fixture on the dimension, but that is heavier than needed; a runtime value matches how the calibrate and register calls already take the width.

There is one ordering subtlety. `store_` is built from the static `options()` in the member initializer list, and members are initialized in declaration order. Declaring `dim_` before `store_` keeps that order consistent with the initializer list and avoids a reorder warning. `options()` is static, so it can't use `dim_` anyway. That means I still need to check whether `CreateOptions` carries any dimension-specific setting that would also need to vary.

Tests should build a store at a non-64 width and calibrate both codec kinds from `spread_length_vectors` at that width. They should then register a space and confirm that search results still rank sensibly. The existing 64-dim tests must pass untouched.